Importing a file is slower than it needs to be because each record line it parses allocates fresh memory. An import reads millions of lines. Every line allocates a new list of its fields, and every field allocates another list of its values, even when there is only one value. That churn should go away. Each line must still split into exactly the same fields and values as it does today, so that parsing results, error codes and the reading of the import status line stay unchanged. Only the repeated allocation should disappear.

Today DelFelter builds and returns a new std::vector of string_views. It cuts at each separator and at the end, so n separators give n + 1 fields. ParseRecordLine calls it once per line for the ';' fields. Then, for every field, it declares a fresh vaerdier vector. With fKomma set it fills that vector from a second DelFelter call on ','. Without fKomma it still allocates just to push back the one field. That adds up to at least one heap allocation per line and one per field, repeated millions of times in an import.

I will change DelFelter to fill a vector the caller passes in, clearing it first. A caller that keeps its vector between lines then reuses the capacity it already has. In ParseRecordLine I make both vectors, felter for the line and dele for a field's comma values, thread_local. That way they survive from call to call without changing the function's signature or its callers. I choose thread_local over static because imports could run on more than one thread. The one-value case needs no vector at all: I point at felter[p] with a count of 1. In the comma case I point at dele's data and use its size.

The two vectors must be separate, because dele is refilled for each field while the loop is still walking felter. The pointer into dele only has to stay valid through the inner loop, and the next refill happens after that loop ends. One thing still needs a look: if BehandlVaerdi could ever re-enter ParseRecordLine on the same thread, the shared buffers would be overwritten. I expect it doesn't. LaesImportStatus is the other caller. It already has a local vector, so it passes that in. Its pop_back for a trailing ';' still runs after the split, and with n > 0 the split always yields at least one field.

A test should pin down that the splitting is unchanged. An empty string gives one empty field. A trailing separator gives an empty last field, and adjacent separators give empty fields between them. A vector that already holds entries from an earlier call comes back holding only the new fields. Parsing the same record lines, with and without commas, should produce the same records and error codes as before.